Tunnel channel values still resolve their path and profile resource ids through the free function Vid_GetResIndexPath. Other callers, such as the text chase code, are moving to the shared video-resource object's index-path lookup. This code should use the same lookup so there is one consistent way to turn a resource id into its index path.

In ReadValues, TCH_PATH and TCH_PROFILE hold resource ids. For each id greater than zero I ask Vid_GetResIndexPath for the index path. On success with depth at least 1, I store the last path element plus one. Otherwise path falls back to kTunnelChannels[TCH_PATH].sDefault and profile falls back to 0. The text chase ReadValues is switching to g_VidRes.indexPath, so this call site should follow and the lookup stays in one place. Probably the free function is going away or becoming a thin wrapper, and I still need to look at that.

I am only swapping the call. The signature stays the same (id, path buffer of 8, depth out, 0 on success), so the guards on pathId, the result and depth are unchanged, as are the fallbacks and the speed, rotation and colour adjustments. I should grep for any remaining Vid_GetResIndexPath callers. A test should check that a valid id yields path[depth-1]+1, and that an id of zero or less, or a failed lookup, yields the defaults exactly as before.